Building indexes for large tables is slower than it should be. The per-entry size calculation and the shared-prefix comparison both run for every entry while entries are packed onto pages. Packing should get faster, and every page size and page boundary must stay exactly as it is today.

Right now the leaf and node pointer sizes (4 and 8) and the body of `EntrySize` live inside this source file. The header only declares the function, so every caller in the index builder pays for an out-of-line call per entry. The usual fix would be link-time optimisation or caching sizes per entry. Instead I move the two constants and a one-line inline `EntrySize` into the header, in place of the existing declaration, and delete the copies here. That puts the arithmetic where the packer can inline it. It also gives the constants one home with a comment saying what follows the key.

I still need to check whether any other code in this file uses `kLeafPointerSize` or `kNodePointerSize`. If it does, it probably resolves to the header versions through the include, but I have to confirm the names don't become ambiguous with anything left in the anonymous namespace. The other half of the work is the packer's prefix loop, which I switch to comparing a word at a time. Tests should pin down that `EntrySize` returns the key length plus 4 for leaf entries and plus 8 for node entries. They should also check that packed pages match byte for byte, including keys shorter than eight bytes and keys that differ within the first word.